Idle voice groups still tick on every tick whenever the engine as a whole is not resting. This happens, for example, while an echo tail rings out after every voice has fallen silent. That work buys nothing and costs CPU through long effect tails. I want the groups to sleep while nothing sounds, and to wake on the next event exactly as if they had ticked all along, so the output stays identical. The existing rest switch should also turn this off, so rested and unrested output can be compared.

Today the voice engine has one notion of rest. m_restTicks counts ticks rested through and not yet advanced, and m_resting marks the state. While it holds, the distinct pulse-width phases of grouped voices are stepped tick by tick, because a sum of floats has no shortcut. All of that only applies when the whole engine rests. Rest for the engine requires the effects section to be resting and the inputs to be silent, so a long delay tail keeps every group ticking with no voice sounding. I want the groups to sleep on their own, whether or not the engine rests.

That means the sleep must be split from engine rest. The global LFOs keep advancing while the engine runs, so one count is not enough. I keep m_restTicks as the ticks the groups slept through, and add m_restLfoTicks for the subset the whole engine rested through, which the LFOs have not advanced either. reset has to clear the new count too.

I need a test, groupsMayRest, for when nothing sounds and no group moves except in ways a skip can catch up with. restTick accounts for one slept tick, and wakeGroups brings the groups up to the tick in progress. Not every event should wake them: I expect clock news for an LFO whose voices copy it or do not follow the clock can leave them asleep. reachesGroups decides that.

Floor voices get skipped in the amp bank, except when the third source plays pink noise. That noise runs through one filter for all voices in turn, so leaving a voice out would change the others.

The voice needs its own setRestAllowed, defaulting to true, and the plugin's setRestAllowed must forward to it. A test should render through a long echo tail with sleep on and off, then play a note and events mid-sleep, including a pink-noise program, and require identical samples.